The benchmark baseline today only scans the wholesale bill lines in tBillDetail. So every figure's ratio is taken against a floor that ignores retail history, even though answers read both. Timings also go wrong when the machine's speed changes partway through a run, for example when another program is busy or a core is throttled, and nothing notices. I want the baseline to cover every bill line, retail included. A run whose baseline speed shifted between start and end should be rejected, with a clear message to measure again.

Right now baselineMs runs one grouped SUM(number * sign) over tBillDetail alone, taking the median of several timings, and every figure divides by that. Stock answers that read the history probably also read tRetailDetail, so this floor is too low and flatters the ratios. I'll make the baseline a UNION ALL of the wholesale and retail lines inside a subquery and group the combined rows by goodsCode, colorCode and sizeCode. It stays a single plain aggregate scan, but now over every line. UNION ALL rather than UNION, since duplicates across the two tables are real quantities and must add up.

For drift, the ratios only make sense if the machine ran at one speed throughout. I'll add a small SteadyBaseline class. It measures the baseline when constructed and prints it. ms() returns that first value for the ratios. held() measures again, prints the signed percent change, and returns false with a "RUN REFUSED" line if the relative change exceeds 25 %. A drift of exactly 25 % still passes. I'd rather not average the two measurements, because that hides the instability rather than reporting it. Each benchmark main probably needs to switch to this class, call held() after its figures, and exit non-zero when it fails. That still needs a look. The division assumes the first median is non-zero, which holds for any real scan. A test should pin the 25 % boundary and the refusal message.